When Webalizer refuses a prepared log chunk on enough nights and it is set aside as "rejected_…", its prepared marker gets deleted. If the operator repairs the chunk and gives it back a log name, it is then taken as raw and cut again, even though its sort keys are already gone. The marker should follow the chunk, and the operator should be told about it.

Today the setAside callback in processConfig only gets the chunk's old path and calls removeQuietly on preparedMarkerPath(chunk). The prepared marker is the only record that the chunk has already been cut and stripped of its sort keys. Once the marker is gone, a chunk renamed back would be cut a second time. The fix is to move the marker next to the set-aside file, not delete it. processLogsInOrder now passes the old and new paths and adds the returned string to the refusal message, so I use that. If preparedMarkerPath(chunk) exists, I rename it to preparedMarkerPath(aside) and return a note such as " together with its marker … (it is prepared)". If there is no marker I return an empty string, so the message stays as before.

The header comment and its declaration change alongside this, because the callback's signature changes. The existing Webalizer test, where a chunk is refused on two nights, now has to expect rejected_web_1.log.prepared next to rejected_web_1.log in the config directory. It could also check for the marker note in the failure text.